The web page's C interface reports a file's info, timeline, length and target phone, and it converts. It does not give what the native program gives with `--vib auto --led auto`: which channels would drive the vibrator and the LED, and why. It also lacks the part each channel plays and the warnings about where the phone will disappoint with the chosen links. A page user cannot see any of this. The page should get all of it in Japanese and English, for both states of its "all tracks" box, and with the box called by the page's own words. It must match the native program exactly.

Today `sorbelin_read(name, bytes, length)` returns one JSON object with `info`, `timeline`, `length` and `madeFor`. The existing test checks that object whole against `melodyInfoJson`, `melodyTimelineJson` and `durationText`. The conversion result carries the output and its messages, but says nothing about whether the links that were carried make sense on the phone. The engine already has what the native program uses for this: `suggestForImage`, which fills a `FileSuggestion` with a `Suggestion` and the channel roles, and `phoneWarnings` with `warningSentences`. The report layer has `reasonText` and `roleName`. The page should reuse these rather than build its own version, so that its answers can never drift from the command line's.

The page has a box for reading every score track. It should be able to flip that box without reading the file again, so one read should return both suggestions, under `plain` and `allTracks`. Each one holds the vibration and LED channels as 1-based arrays taken from the masks, plus reasons in both languages for each of the two. `reasonText` names the box in its sentences. The command line has its own words for it, so `sorbelin_read` and `sorbelin_convert` each need to take the page's Japanese and English labels as arguments. Next to the suggestions goes a `roles` array: one entry per channel that has notes, giving the channel number, the English role name, then `japanese` and `english`.

The box only matters for some SMAF files. For MLD files of either version, and for a SMAF file whose score track is the usual one, the two suggestions should be identical. When the only score track is track 6, the suggestion changes with the box. For the stock SMAF image with only track 6 and no notes, the channels stay the same but the reasons differ. A file that is not a melody at all still gets a suggestion object, and its `roles` must be an empty array, not be missing. For the warnings, a conversion that never happened must give empty sentence arrays in both languages.

Warnings are computed on the roles, from the plain reading, and on what the conversion actually carried in `converted.carried`, not on the masks that were asked for. They go last in the conversion JSON as `warnings` with `japanese` and `english` arrays. That order is what lets a test match the closing braces.

Beyond the exports, the header's signatures change. Every caller of the two functions, probably the page's script too, has to pass the two labels. The tests need a richer image helper that can build a piece from parts on chosen channels and put it in MLD or SMAF form. I expect that to live in a parts-aware images header that replaces the old include.

The tests should pin down several things. The read test should keep checking the existing fields, now as a prefix ending at `"roles":`, since more follows. A new read test should compare both suggestions and every role against the engine's own outputs for each case, and assert that the two states differ exactly where the box matters. It should also fix the band by hand: a tune on 5, bass on 6, drums on 10 gives vibration on 6 and LED on 5, and channel 10 reads as drums in both languages. A conversion test should cover no warning, a vibrator or LED on a channel that never plays, and drum pulses too short to feel. In each case it should check the exact sentences and that the arrays are empty exactly when no warning is expected.